The `root_split` helper in this test file fills in every parallel array of `DecisionTree` by hand: split features, bins, children, oblique slots, categorical lookups, pair-split buckets and more. Whenever a field is added to `DecisionTree`, this copy falls out of sync and has to be fixed separately. The test should build its simple root split from the shared test-tree builder so that the layout is kept in one place. The tree it produces must not change.

Today `root_split` writes a three-node tree field by field. Node 0 splits on `f` at bin 0 and has children 1 and 2. The leaves hold -1.0 and 1.0, and `missing_goes_left` applies only at the root. Every oblique, cat-lookup, node-statistics and cat-pair array is sized by hand, with 6 entries for the oblique features and weights and 3 for the rest. Any test that builds trees this way repeats the struct layout, so the copy drifts as `DecisionTree` grows.

There is probably already a shared stump builder, `testing_trees::stump` in the tree builder header, that takes the feature, the bin, the two leaf values and the missing direction. I will call it with bin 0, leaves -1.0 and 1.0, and `missing_left`. After that I only patch the categorical part: set `is_cat_split[0]` and, when the split is categorical, set `cat_left_masks[0]` to `{0b001}` so that level 0 goes left. I will add that behaviour to the comment. Patching the result is better than adding a categorical flag to the shared builder, because only this test needs it.

I still need to check that the builder sizes `cat_left_masks` and `is_cat_split` to at least three entries and leaves the mask empty for numeric splits, since indexing `[0]` depends on that. I also need to check that it sets the leaves' `missing_goes_left` and the other default fields the way the old code did. If anything differs, the existing expectations in this file will catch it, so those tests should pass unchanged. I also need the include path relative to this file.